When a group is refused the live right on one channel of a recorder in the set-up program, a user of that group can still end up with that channel in the viewer. On a new user's default start the live grid fills every channel of the recorder, channel 2 included, and the viewer asks the recorder for that camera's stream. The viewer should honour the group's live rights. The user should get only the channels they may watch, the other panes should stay empty, and the recorder should never be asked for a refused camera, including at shutdown.

Today the group rights are edited in the set-up program's group privilege form and saved into the group list. On the viewer side, a new user's default start assigns channels to panes and the kernel opens live sessions for them. The scenario I care about: recorder 1 has two channels, and group 2 is taken off "every recorder" and refused the live mark on channel 2. The default start for a user of that group would still fill channel 2. So somewhere between pane assignment and the kernel's connect, the group's per-channel live right is probably not consulted. I still need to trace exactly where the default layout is built and whether the connect path checks rights on its own.

The fix belongs in the viewer's choice of channels. The default start should skip channels the logged-in user's group may not watch live, and nothing should request a refused camera. Hiding the picture after the stream has been opened is not enough, because the recorder would still be asked for camera 2. That request is the thing the group was refused. Leaving a pane empty but still connecting it would fail the same way.

I want this pinned end to end rather than with a unit test of the layout function. The right passes through several layers: the set-up form's encoding, saving the list, logging in to the viewer with the real kernel, the pane assignment, and finally the recorder's own record of live sessions. The test sets everything up the way a user would. It fills the recorder row and finishes the add-recorder wizard, so every group starts with full rights. Then it drives the group privilege form: select group 2, untick the all-live box, open recorder 1, and click the live mark of channel 2. It asserts the saved string reads "0:15,0", so a failure in the set-up side shows up there and not later in the viewer. Next it adds an administrator "chief" and a group-2 user "guard" through the user setting form, and a timer logs in as guard when the login dialog appears.

The asserts need care to avoid false passes. Checking "no camera 2 session" too early proves nothing, so I first wait up to 60000 ms until pane 0 has a channel and every pane given a channel is connected with a picture. By then any stream the viewer asked for would be in the log. Then pane 0 must hold channel index 0 and show channel 1's colour, and every other pane must be empty rather than shifted or duplicated. The recorder log must have a started session for camera 1 and none for camera 2. Channel index 0 maps to camera 1, so I keep those numberings apart in the checks.

Shutdown is an edge case of its own: closing the viewer must not send anything for camera 2 either. The test closes the service, waits up to 20000 ms for it to end, flushes deferred deletes, and releases the database. Then it checks the live log once more for camera 2.

For the test to build, it needs the group privilege form, the main viewer and its live grid, and QCheckBox and QComboBox for the all-channels box and the group list. The main viewer is found among the top-level widgets after the viewer starts. The viewer-side change itself likely touches the default-start pane assignment and possibly the kernel's connect path, and I'll confirm which once I've traced it.